The scope-window tests carry their own copies of code that other tool test suites need too: a parser for the virtual sensor's request log, a Tcp/Serial link choice, a TCP-or-serial connect routine, and a naming lambda for parameterised cases. These copies drift from the shared test fixture. The log parser also drops part of what each request records, so the expectations cannot check it. The scope tests should use the shared connection and log helpers, check every recorded request field, and run over the same link kinds with the same case names as the other suites.

Right now the scope tests define `Request` as a pair of order and argument. `LoggedRequests` sends "log" to the `SimProcess`, splits the reply on newlines and runs `sscanf` with "%lf order=%d arg=%d" on each line, keeping only the lines where all three fields parse. There is also a local `enum class Link { Tcp, Serial }`. `Connect` switches on it: for either link it sets `ConnectionKind`, then for TCP it sets `ServerName` and `ServerPort`, calls `InitTCP_IP` and asserts `TcpConnected == 1`. For serial it sets `ComPort` from `comNumber()`, calls `InitRS232` and asserts `OpenStatus >= 0`. The instantiation builds its own "Tcp"/"Serial" names with a lambda.

The shared fixture now provides all of this. It has a `Link` whose second value is `Pty`, a `ConnectToSim(sim, link)`, a `LinkName` name generator, and a `LoggedRequests` that returns `LoggedRequest` records with a third field next to order and argument. The local definitions would clash with those names, so they have to go rather than sit alongside. That also means the `<utility>` include goes, since it only served `std::pair`. Keeping a private parser that ignores the third field would leave this suite checking less than the others. I would rather the scope expectations state it.

The expectations become three-field records. The single-shot scan expects `{110, 1, 10}`. The break test expects `{110, 1, 10}` followed by `{110, 0, 0}`, where the stop request carries zero. I write those values from what the sensor should log for a start and a stop. Before trusting them, I still need to look at what the shared parser puts in that third slot. `LoggedRequest` also needs an equality operator and probably a printer, so that `EXPECT_EQ` on the vectors compiles and a failure prints readably.

`Connect` shrinks to a call to `ConnectToSim` followed by `ASSERT_GE(OpenStatus, 0)` and the existing empty status-box check. This is the edge case to confirm. TCP used to be checked through `TcpConnected`, and now both links go through `OpenStatus`. I need to make sure the helper sets `OpenStatus` on the TCP path, or asserts the connection itself; otherwise a failed TCP connect could pass here. Because `ConnectToSim` may use gtest assertions internally, `Connect` stays a void function called from `SetUp`, which works with fatal assertions.

Renaming `Serial` to `Pty` changes every reference: the `ScopeScan` instantiation and the `ScopeSerial` one. With `LinkName` the case names probably change from ".../Serial" to whatever that function returns for a pty. Any test filter or CI list that names the old cases probably needs a look. The `ScopeTcp` and `ScopeSerial` instantiations keep the default index naming; I leave that as it is. The `ScopeSerial` class name stays, since it describes the serial code path being exercised.

What the tests should pin down stays the same in spirit. A single shot issues exactly one start request and then plots ordered traces. A break during the wait sends a start then a stop, and no cycle-time request gets through the guard. Both must hold over both links. The touched neighbouring files only get tidying: a stray `QFontMetricsF` include is dropped, and an `if` body around an `EXPECT_EQ` gets braces.